The screen designer window is doing too much. Besides hosting the canvas and the property panels, it builds the toolbar and both right-click menus, enables and disables every command by hand, and wires undo and redo to the document's undo stack. That makes the window hard to follow and hard to change. I want the commands, toolbar, context menus and their enabled state handled on their own, apart from the window, with no change in what the user sees. Closing the designer must still be clean, with no late signals hitting half-destroyed objects.

Today frmDesign owns a long list of QAction members (m_back, m_save, m_undo, m_redo, the muXxx menu actions) plus the two menus muAdminObj and muMoreSet, built by buildToolbar and buildMenus. connectDocument hooks the document's selectionChanged and modifiedChanged, and the undo stack's canUndoChanged and canRedoChanged, to updateCommands. It also connects m_undo and m_redo straight to the stack's undo and redo slots. finishLoading calls updateCommands once m_loaded is set. popupMenu returns early if either menu is already visible. Otherwise it pops muMoreSet when SelectedName() is empty and muAdminObj when something is selected. canvasHook reaches it from a right-button press, the Menu key, and a keyboard context-menu request.

I'll move all of that into one commands object that the window holds as m_commands. The window keeps only three kinds of call. It hands the commands object the document in connectDocument. It marks it ready in finishLoading, where updateCommands used to be called. It forwards the three popup points from canvasHook. I could trim updateCommands in place, but as long as the actions and menus live in frmDesign the header keeps its QAction, QMenu and QToolBar baggage. Moving them out leaves the form to deal with canvas, panels and files. The popup rules stay as they are: the already-visible guard, and choosing the menu by whether anything is selected. Those rules go with the menus. The selection probably comes from the document rather than the form.

Lifetime is the tricky part. When the designer closes, finishClosing clears the panels' document and then resets m_document. The commands object has to drop its document there too, before the reset, or it keeps a dangling pointer and dangling connections. The stack is a second problem. DesignDocument's destructor currently disconnects only the stack's connections to the document itself. Once another object listens to canUndoChanged and canRedoChanged, the stack's last signals during teardown would still reach it. So that destructor should block the stack's signals entirely, which silences every receiver. Setting readiness separately from the document keeps the commands disabled while the design is still loading, as the m_loaded gate does now.

Tests should pin down several things. Commands stay disabled until loading finishes. Undo and redo enablement follows the stack. Save follows the modified state. The context menu picks the object menu only when something is selected, and it does not open a second time while one is showing. Closing the designer with pending undo history must not crash or emit into a dead object.